Today nothing checks that the windows a technician sees are laid out properly. The only window test just writes screenshots, and only when a folder is given, so a cut-off caption, a clipped grid title or two overlapping controls goes unnoticed. I want an automated check over the main window, the about box, the communication, service and reading windows, and the export chooser and progress windows. It should also pin down which dialogs Escape closes, where fixed windows open and that centred ones reopen in the same place, and how a blank service field is read.

The current screenshot test is skipped unless REGISTRADOR_SHOTS is set. When it does run, it saves pictures of the main window, the communication dialog, the service dialog and the about box, and asserts only that the files were written. It never judges what is in them. A German-length caption, a font change or a moved control could cut text or stack widgets, and the suite would stay green. So I am replacing it with a test that runs every time and fails with a readable list of what is wrong.

The core is a walk over one top-level window. For every visible control it checks three things: the control stays inside its parent, it does not cross a sibling, and its caption fits. The room inside a parent is contentsRect for a QFrame, but not for a scroll area, whose frame is part of its own drawing. Widgets inside spin boxes, combo boxes and scroll areas are skipped, because their editors and viewports are laid out by the composite and would only produce noise. Each sibling pair is compared once by ordering the pointers. A child of a group box must also stay clear of the box's title. I get the title rectangle from the style through a QStyleOptionGroupBox, so it follows the style's metrics rather than a guess.

To measure fit I compare against the space the style actually gives, not against sizeHint, which adds padding and would hide real clipping. For buttons that space is the contents sub-element, with the auto-default feature set where it applies. Labels use contentsRect plus margin and indent. Word-wrapped labels use heightForWidth instead of a width check. The ampersand is removed from buttons and group titles, but from a label only when it has a buddy, since otherwise Qt prints the ampersand itself. Grid column titles are measured against the section width minus the header margin, and every header is also checked for height.

The test fills and shows the export chooser and progress window through QtExportUi, alongside the main window and its dialogs, and checks each window in turn. A checker that never fails is worthless, so a second test builds five small broken windows. They cover a narrow label, a narrow button, a field over a label, a button outside its parent and a cut grid title, and each must be reported.

The same file is the natural place for the other window behaviour I want fixed in place. Escape must leave the service window and the about box open but close the communication dialog. The reading window should sit at 365,263 with size 234×84, and the service window at 328,184 with size 418×428. On the offscreen platform there is no frame, so frameGeometry equals the client area. The communication dialog and about box must open in the same place on three showings, within one pixel of the screen centre. Whether the present code meets all of these still needs a look once the tests run.

Last, the service dialog builds requests from its spin fields. If a field's editor holds text that is not an integer, including empty text, the value should read as the field's lower bound. I use four cases, covering the read and the write buttons, and compare the exact request strings placed in Edit3 and Edit7. The cases set both fields to 7 first, so a stale value would show up as a failure.